The presentation screen is moving to a model where the client's session owns the test: its language, its question set, its recovery file and the storing of answers at the end. The presentation test harness still drives the screen the old way. It starts a new client and sets the language on the shared program state, and it reads the program-wide proceed and refresh flags to learn how things ended. The harness and its tests should drive the presentation through a client session, for both new and resumed tests. They should check how the presentation ended, and whether the answers were stored, from its returned result.

Today the harness's constructor does three things besides preparing folders and the client file. It calls StartNewClient, names the current record "Ana Test", and writes the language into state.Language. present() then calls PresentTest with the state, the prompts, the sound player, the resumed test and, for a resumed test, the recovery file path, and returns its bool. Tests learn the rest from state.ProceedFlag and state.RefreshNames. The screen no longer works that way. frmPresentQA now takes the program services and a client session, and it reads language, items and any resumed test from that session. So PresentTest must be fed a session, and it reports a ScreenOutcome rather than setting flags.

I'll keep only the language in the constructor and open the session inside present(). A resumed test builds the session from the InterruptedTest and recoveryFile(). A new test opens a NewClient session first and only then starts the client, names it and sets the session's language. The session probably needs to exist before StartNewClient so it can track that client. present() stores the outcome on the harness so tests can inspect end and stored, and it returns outcome.proceeded() so existing callers still get a bool. I'll reset the session right after PresentTest, so the client's session ends with the presentation as the comment says, before checking the modal driver has nothing pending. A small services() helper builds the ProgramServices from the state, prompts and sound pointer, so a test can call PresentTest itself.

Moving client creation out of the constructor has knock-on effects. The test for a bank that cannot present the test now opens its own French session and starts its own client. The resumed-test setup can no longer copy state.current() before presenting, because no client has been started yet, so it sets the record's name directly. Assertions on ProceedFlag and RefreshNames become assertions on the outcome.

The tests should pin down several outcomes. A completed test proceeds and reports stored. An abort with Shift+Alt+F10 reports StepEnd::Abort, stores nothing and leaves ClientCount at 0. The unpresentable bank ends with StepEnd::Cancel, stores nothing, opens no screen, and shows exactly one critical prompt naming the missing "French" table. A resumed test still picks up at its item from the recovery file.